The messenger window the launcher starts as a separate process still shows the whole home shell, with its sidebar and the other sections, just like the main window. It should show the messenger alone: no sidebar, and no button offering to open a separate window, since it already is that window. When it is started for a particular dialog, that dialog should open as soon as the saved session is restored. This matters because people open this window to chat beside the game, and a second copy of the full launcher is confusing and wastes space.

Right now the app in messenger-window mode reaches the same top screen as the main window. The registration test in this file expects the home screen with the "home_shell" key after depth returns to 1. The test helper makeApp takes only the messenger-window flag and an optional friend invite token. Nothing lets a test ask for a starting dialog. So the fix lives mostly in the app: in messenger-window mode the home top screen should be a dedicated screen. It wraps a MessengerPage and a MessengerNotifier for the session's MessengerController and opens the requested dialog through openDialogById when the id is positive.

I considered keeping the home shell and jumping straight to the messenger section. That would keep the sidebar and the rest of the launcher, which is what I want to get rid of. A small standalone widget is simpler. It builds its page options without openSeparateWindow, and the shell only sets that option when the account is the primary window anyway. If there is no session the screen stays empty rather than failing. A dialog id of 0 means "just the list". The app's values need a field for the starting dialog id, and the command-line parsing that fills it still needs a look.

In this test file makeApp gains a dialog id argument, defaulting to 0, and passes it into the app values. The registration expectation changes to "messenger_window_screen". A new test stubs the messenger and dialog-read endpoints and restores a saved session. It starts the app as a messenger window for dialog 15 and checks five things: that the top screen is home, the screen key, that "home_sidebar" is absent, that "messenger_separate_window_button" is missing or hidden, and that activeDialogId settles to 15. Reading the active dialog needs the messenger controller and user session headers. The test's name promises the dialog opens once, but it only checks the final active id. A check that the open happens a single time would pin that down more firmly.